The debug log is not safe to use from more than one thread. If one thread closes the log file while another is checking it or writing to it, the writer can use a stream that has already been freed and crash. Two threads enabling logging at once can also race. Enabling, closing and writing the log should be safe to call concurrently from any thread.

Today logFileHandle is a plain global FILE pointer. EnableLogging checks it, opens the file with "a+" and stores the handle. CloseLogFileHandle closes the stream and sets the pointer to null. logDebugOutput checks the pointer, then calls vfprintf and fflush on it. Nothing orders these across threads. A close can fall between a writer's null check and its vfprintf, and the writer then uses a freed stream. Two concurrent enables can each see null and open the file twice, leaking one handle. Making the pointer std::atomic alone does not fix this, because the check and the use are still separate steps. So I make it atomic and also hold one pthread mutex, through a small RAII guard, for the whole of each function.

Inside the lock the writer loads the pointer once into a local and uses only that local. Close uses exchange, so it takes the handle and clears it in one step before fclose. Holding the lock across vfprintf and fflush serialises all log writes, which costs some throughput but also stops lines from different threads interleaving. Because logFileHandle is now std::atomic, any other code that reads or assigns it directly probably needs a look, as does the header that declares it. A test should run many writer threads while another thread closes and re-enables the log in a loop, and check under a thread sanitizer that nothing crashes or reports a race.